A session's subsystem threads (an SFTP thread, say) are never joined or freed. When a session ends, it waits a short while for them and then carries on even if some are still running and still using the session's channels and engine. Subsystem threads should be owned by their session, cleaned up as each one finishes, and stopped and waited for before the session goes away. Also, a refused password should not be answered instantly, and a connection that never logs in should eventually be closed. The session should use the engine's own auth-order type rather than a duplicate.

Today AddSubsystemThread registers a raw TSSHSubsystemThread pointer, and the thread takes itself out through RemoveSubsystemThread when its work ends. At the end of the session, WaitForSubsystemThreads waits on FSubsystemThreadsChanged for at most kSubsystemWaitMs until the list is empty, and then returns whatever the outcome. The header says a custom thread never joins or frees itself, and nothing else here does it either. So a thread that finishes is left unjoined, and a thread that is still busy when the wait times out keeps running against channels and an engine that are about to be torn down.

My fix is to give the session ownership. FSubsystemThreads holds unique_ptrs. AddSubsystemThread takes one, hooks OnTerminateSubsystem and starts the thread. When a thread's work ends, it calls SubsystemThreadEnded on its own thread, and that moves it into FEndedSubsystemThreads. A thread cannot join itself, and it would not be right for it to free itself, so the join has to happen on the session thread. For that reason SubsystemThreadEnded also signals FWaker, and the pump calls ReapSubsystemThreads, which swaps the ended list out under the lock and clears it outside the lock. The existing rule that the lock is never held while calling into a channel now covers joining as well. At session end, EndSubsystemThreads keeps the old bounded wait. After it, the threads still running get Terminate and are waited for until they end, because they use this session's objects. The cost is that a thread which never looks at its stop flag can hold up the end of a session. I accept that over freeing objects a thread is still using.

To keep registration uniform, OpenSubsystem asks a virtual CreateSubsystemThread for a suspended thread bound to the channel. If it gets one, the session registers and starts it. If not, OnOpenSubsystem is raised as before. The base kind returns none, and the SFTP kind serves "sftp". The old comment had the SFTP kind starting its thread itself, so that part needs updating to the factory.

The two timing needs belong in the pump rather than in the auth handlers. Sleeping inside a password handler would probably stall the session thread's other wake-ups, such as a stop request. So HoldFor records FHoldUntil and holds the engine's output and reading, and WaitAndPump waits on the socket, the waker, the hold deadline and FLoginDeadline together. kRefusedPasswordDelayMs is 300 and kLoginTimeoutMs is 120000. Both fields are touched only on the session thread, so they are plain rather than atomic.

Some signatures follow the engine's callbacks. TSSHServerAuthOrder becomes an alias for the engine's TSSHAuthOrder, so existing code keeps compiling. DoAuthKeyboard now takes the submethods as a vector. DoServerForwardingFailed takes a void*, probably to match its engine callback, though that still needs a check. ApplyEngineSettings copies FEngineSettings into the engine only once every kind's SetupSSHServer has run, because before then the settings are not final. The engine also gets the handlers for authentication and channels, plus a pending-output query.

One ordering detail needs care. SubsystemThreadEnded signals and notifies while it holds the lock, because once the last thread is out the session may end at any moment, so nothing may touch it after the unlock. Tests should cover four things. A finished subsystem thread is joined while the session is still running. A thread that outlives kSubsystemWaitMs is told to stop and is joined before the session is freed. A refused password's answer does not go out sooner than 300 ms after the request arrived. An idle connection that has not logged in is closed at the login deadline.